The grid component's public API still uses PascalCase for many methods and public members, for example CreateLevel, CreateTableView, CreateColumn, BeginUpdate/EndUpdate, DataController, ColumnByFieldName, FullCollapse, Levels()->Add, and the chart's Categories.DataBinding.FieldName and DisplayText. Beside Qt-style calls such as setDataSource, setGroupIndex and viewModel, the mix is jarring and easy to mistype. Callers should use camelCase names instead, such as createLevel, createTableView, createColumn, beginUpdate, endUpdate, dataController, columnByFieldName, fullCollapse, levels, add, categories.dataBinding.fieldName and displayText. Behaviour must stay the same, and the export tests should keep building and passing under the new names.

The export tests build their grid through the component's own API. The Janela fixture creates a level and a table view on a TcxDBGridKVO, then adds one column per field definition between BeginUpdate and EndUpdate. Bloqueios hangs a detail view under the first level. The individual tests group by a column and call DataController()->FullCollapse(), or they create card and chart views, or they build master–detail hierarchies in linhaUnica. All of this uses PascalCase: CreateLevel, CreateTableView, CreateCardView, CreateChartView, CreateColumn, CreateRow, CreateSeries, ColumnByFieldName, DataController, Levels, Add. The same lines also call camelCase methods like setLevelView, setGroupIndex, expandRow and viewModel.

The cause is not a bug. The grid API was given two naming styles, and the component is now moving to Qt's lower-camel convention. Other test suites for the grid control, the table view and a scene fixture are being switched in the same pass. There ds.Append/Post become append/post and GridControl's ActiveView, ViewCount and Views and the views' Kind become lowercase as well. This file must follow, or it stops compiling once the old names go away.

I am renaming outright instead of keeping the PascalCase names as deprecated aliases. Aliases would double the public surface and hide the inconsistency instead of fixing it. The test suite is the main caller, so updating it in lockstep is cheap. The chart's public data members follow the same rule: Categories.DataBinding.FieldName, Categories.DisplayText, Series DataBinding.FieldName and DisplayText become categories.dataBinding.fieldName, categories.displayText, dataBinding.fieldName and displayText. Member fields and methods should read the same way at the call site.

Some names stay as they are in this file, and I have to avoid renaming them blindly. KeyFieldNames on the data controller is still written that way here and in the scene fixture. In the table-view test, MasterKeyFieldNames and DetailKeyFieldNames do change to camelCase. OptionsView.Footer and optionsChanged in rodapeComTotais are left alone, and so are chart->Name() and the setter-style calls. So a mechanical search-and-replace on leading capitals is wrong. I will go call by call against what the headers actually declare after the rename. Anything not yet converted probably belongs to a later step, and whether it should be converted still needs a look.

Across the file, the Janela and Bloqueios fixtures and every test body change. That covers gruposComoNaTela, rodapeComTotais, fichasVaoParaCsv, csvComoNaTela, csvLongoComoNaTela, graficoComoTabela, csvSemFormulas, colunasDemais and linhaUnica. In linhaUnica, both detail levels hang off nivel->add, and mestre's key field is set through dataController(). The headers and implementations of GridControl, GridTableView, GridCardView, GridChartView, GridLevel and GridDataController have to change in step. Any non-test callers such as TcxDBGridKVO internals probably need the same renames.

No new test is needed because behaviour should not move. The existing assertions are what matter: the first exported column of a collapsed grouping, recordCount after filtering, CSV output for currency formats, card and chart export, hidden column counts, and master filter restoration in linhaUnica. They must all pass unchanged. That shows the rename altered no semantics. A clean compile with no stray PascalCase calls left confirms the switch is complete for these files.